The Teachers' Guide entry on the main screen used to be disabled. It is now available, but the keyboard tests still assume it is skipped. They expect the first Tab from Hide Desktop to land on the first menu entry, and they leave the guide out of the stop order. These screen tests also read whatever activity files happen to be in the run folder, so shipped files can change the menus under them. The tests should describe the real keyboard order with the guide included. They should also check the screens as the program's own tables build them.

Right now the stop-order test expects Hide Desktop, then menu entries 0 to 4, then the jotter button, entry 6 and Exit. Its comment says the disabled guide entry and the hidden entry 5 are not stops. The focus-ring test presses Tab once and asserts that focus is on menuEntries(0). It then compares the pixels of that entry before and after the ring appears. Now that the guide is enabled, menuEntries(7) becomes a stop. In reading order it probably sits right after Hide Desktop and before the topic entries. So the expected list must put it second, and the first Tab must land on it. The ring check should then measure the guide's geometry, not entry 0's. Entry 5 stays hidden and is still no stop.

The second problem is that these fixtures run on the real run folder. Once activity files ship there, they can add or change menu topics and captions. A keyboard test would then depend on content it does not own. The run folder is shared, so I won't delete anything in it. I'll switch each test to a copy of the run folder with useCopyOfRunFolder(), then remove its "activities" directory in SetUp. That gives the program's built-in tables with nothing layered on top, and no new loading switch is needed in the product. If the directory is missing, the remove simply does nothing.

The same setup has to go into the menus fixture. The file-screen tests need it too: they write their own activity files, so they should start from an empty activities folder. The accessibility test has the same first-Tab assumption and must now expect focus on menuEntries(7). The tests should pin down the full stop order with the guide second, focus on the guide after one Tab, and the ring drawn outside the guide without touching its pixels.